When a user cannot open a serial port because they lack group membership, the message tells them to have "the administrator" add them to the group. On most desktop installs the user is the administrator, so this reads as a dead end. The message should name the group and give the actual command (sudo adduser $USER <group>), followed by logging in again, so the user can fix it themselves.

For TLinkFault::SerialNotPermitted, LinkFailureSentence currently builds an Italian source string through _(): the user cannot open port %1 (%2), "l'amministratore lo aggiunga al gruppo %3", then log in again. The English rendering says "an administrator should add the user to the group dialout". I'm rewording it to "serve l'appartenenza al gruppo %3 (sudo adduser $USER %3, poi un nuovo accesso)". %3 appears twice, and QString::arg fills every occurrence of the same marker, so one .arg(port, device, group) call is still enough. The literal $USER has to stay untouched by arg, and it does, because it is not a %-marker. The unknown-group case only needs to keep "gruppo dialout" in the text, so the row that expects that is probably fine as it stands, though I'll confirm it still passes.

The source string changes, so the English translation has to change with it, or the lookup falls back. In the same area, ProbeSerialPort is switching from a raw access() check to DeniedSerialDevice, and another unit now includes SerialPorts.h. The tests should pin the new Italian fragment, including the "sudo adduser $USER dialout" piece, and the exact full English text that comes out of the language test.